Looking up a result column by name is slow on wide result sets. Every call to FieldByName or FieldExists walks all columns and upper-cases each column's name again. Code that fetches fields by name inside a row loop pays that cost on every row. Name lookup should take about constant time after a query is prepared. Behaviour must not change: matching stays case-insensitive, a duplicated name still resolves to the first column with that name, and an unknown name still raises the same "field … not found" error.

Today FieldByName upper-cases the requested name and then scans impl_->cols, calling Upper on every column name until one matches. It returns the first match or throws std::out_of_range. FieldExists makes the same scan and returns a bool. The column list only changes when the statement is prepared or unprepared, so redoing the upper-casing on every lookup is wasted work. The obvious fix is to build the upper-cased names once.

I'll add an unordered_map from upper-case name to column index on QueryImpl and fill it in TIBQuery::Prepare, in the same loop that fills cols. The index is the current cols.size() just before the push_back. I'll use emplace on purpose: it does not overwrite an existing key, so when two columns share a name (for example a join without aliases), the first one stays mapped. That keeps the old first-match behaviour. A sorted vector of names would also work, but the map is simpler and the loop already has all the data.

The map must never disagree with cols. Prepare clears it alongside cols, and Unprepare clears it too, so a re-prepared or unprepared query never resolves stale names. Any other place that changes cols probably needs a look to confirm it keeps the map in step. The header needs the unordered_map include. Tests should check that lookup is case-insensitive, that a duplicate name returns the lower index, that an unknown name still throws with the same message, and that after re-preparing with a different statement the old names are gone.